The sandbox's gRPC port answers only Firestore's Listen. Every other method returns UNIMPLEMENTED, so a client that talks gRPC for reads, writes, transactions and queries cannot use the sandbox. It has to fall back to REST or fail.

The document methods should work over gRPC as they do over REST, against the same store, with the same token checks, limits, faults and request log. Listen itself also has gaps that need closing:
- A request that cannot be decoded should be rejected, not treated as empty.
- A client that never reads should not make the sandbox buffer answers without limit.
- Writes that are rolled back should not reach listeners.
- Two sandboxes should not be able to share one port.

Today the service derives from the generated CallbackService and overrides only Listen, so every other Firestore method answers UNIMPLEMENTED. The Listen reactor works on typed ListenRequest and ListenResponse. Because the reactor receives a typed message, a request that cannot be decoded is indistinguishable from the client closing: the read fails and the stream finishes with OK, and on the server thread a request is serialized and parsed again, with ParseFromString's result ignored. Outgoing answers go into an unbounded deque. documentChanged records only a path and queues a flush that rereads results, and it does so whether or not the writer's transaction commits. The builder also leaves SO_REUSEPORT at gRPC's default, which the new comment says would let a second sandbox on the same port share connections instead of failing to bind.

For the document methods I don't want a second implementation. The REST routes already own the store, token checks, limits, faults and logging. So the server will take a Dispatch function and turn each gRPC request into a REST Request through a conversion header, grpc_documents. That header converts the request to REST form, builds a message from the answer, and builds a stream from the answer. The incoming authorization metadata is copied in as the authorization header. The call's dispatch happens on the owning thread through post. A dispatch may ask for a delay, which I honour with QTimer::singleShot.

Unary methods finish the context's DefaultReactor. BatchGetDocuments and RunQuery need a small ServerWriteReactor that writes the decoded elements in turn and then finishes with the status. I compose the service from WithCallbackMethod_ for each method and WithRawCallbackMethod_Listen. Listen goes raw so the reactor sees ByteBuffers. That lets a failed Dump or a failed parse be told apart from the client closing, and such a request then ends the stream with INVALID_ARGUMENT. The REST error-to-status mapping moves into the conversion header, so statusOf just forwards to it.

Shutdown is the edge case that matters. A document call still queued on the server thread when the destructor runs would never be finished, and gRPC's Shutdown would wait for it. So each call registers an abort callback under a mutex. The destructor takes those and fires them with UNAVAILABLE before shutting down. Answers claim their entry through takePending, so exactly one of answer or abort runs.

Since outgoing messages are now ByteBuffers, I can count queued bytes. Past kQueueLimit the queue is dropped, except for a write in flight, whose front buffer gRPC still reads. The stream then finishes with RESOURCE_EXHAUSTED. dropQueued is shared with OnCancel and failed writes, and it recomputes the byte count. enqueue and send return false once the stream is ending, so both requested and flush erase that session instead of feeding it.

documentChanged now carries the document's new state and defers through db().afterCommit, so rolled-back writes send nothing. flush hands the changes map plus a shared WireCache to every session, so each document is encoded once. ListenSession's changed signature and its matcher-based targeting change to match. The Sandbox also has to construct the server with a dispatch.

Tests should pin down:
- each unary and streaming method round-tripping through REST, including error status mapping and an auth header passed through;
- a garbage Listen frame yielding INVALID_ARGUMENT;
- a non-reading client ending with RESOURCE_EXHAUSTED;
- a rolled-back transaction producing no Listen change;
- destruction with a delayed call pending answering UNAVAILABLE promptly;
- a second bind to a taken port failing.